The timed-restore dialog drives its three day-of-month combo boxes by sending raw window messages (CB_ADDSTRING, CB_GETCURSEL, CB_SETCURSEL) through plain window members. This is repetitive and easy to get wrong with casts. The dialog should use typed combo-box access instead, matching the other dialogs being moved off raw messages. Behaviour must stay the same: the same items are listed, selections are read the same way, and saved selections are restored the same way.

Today `m_days` is an array of three plain `CWnd`. `OnInitDialog` fills each one with "01" to "31" by sending CB_ADDSTRING with an `LPARAM`-cast buffer. `OnOK` reads each selection by casting the CB_GETCURSEL result to int and counts a day as chosen when the index is between 0 and 30. `OnBack` restores each box with CB_SETCURSEL at `Schedule.monthDays[i] - 1`. The dialog never says that these members are combo boxes, so every call needs casts and a bare message ID. The task dialog's browse-kind box and the list control in the main dialog are moving to typed wrappers at the same time, so this dialog should follow.

I am changing the header to declare `m_days` as `CComboBox[3]` and to include the controls header. Then I am replacing the messages with `AddString`, `GetCurSel` and `SetCurSel`. The simpler option would be to keep `CWnd` and write small helper functions, but a typed member states what the control is. The DDX binding in `DoDataExchange` should still attach correctly, but that still needs a look. A month day of 0 gives index -1, which `SetCurSel` passes through as before and which should clear the selection. A test should check that there are 31 items per box, that an empty selection counts as "no day", and that the schedule's days round-trip through Back and OK.